Tests that run under wine can read files and registry values, but they have no clean way to get a throwaway folder or to write a key's default text. Tests that need their own files somewhere, possibly on a path with blanks, or a registry key set up first, have to hand-roll this. I want shared helpers that make a fresh temporary folder and clean it up afterwards, and that set a key's default string value.

Today this shared test header offers the build's paths, ReadFileBytes, running a program with a timeout, and ReadRegistryValue. Nothing creates a working directory or writes to the registry. I'll add an RAII class, ScratchFolder, that builds a folder under GetTempPathA's folder from the given name, a blank and the process id. It wipes whatever is left there from earlier, creates it, and removes it with all it holds in the destructor, ignoring errors. The blank in the folder name is deliberate, so paths with spaces get exercised, and the caller's name may hold blanks too. I'll delete copying so a copy can't remove the folder twice. Path() ends with a backslash so callers can just append file names. If GetTempPathA returns 0 or more than MAX_PATH, the constructor throws.

WriteDefaultText creates the key with KEY_SET_VALUE and writes REG_SZ with the terminating null counted in the size. It closes the key before it checks the status, and it throws runtime_error on either failure, the same way the rest of the file reports errors. A test should check that the folder exists and is gone after scope ends, and that the default value reads back through ReadRegistryValue.